When a viewer's string table grows past a 4 KiB page, a journal file appears beside it. That journal is left behind after the viewer closes or is killed, and stale journals pile up in the run folder. Erasing a table should take its journal with it, and sweeping should also clear orphaned journals. Tables and journals still in use must not be touched.

A long string, such as 255 characters handed to KvStringInfo, pushes the viewer's table AscStrg0.dbf past a 4 KiB page, so a journal AscStrg0.jnl is written next to it. The cleanup only knows about the .dbf. When the viewer closes, or a later sweep clears tables left by killed viewers, the journal stays. A journal whose table is already gone is probably never looked at either. So erasing a table, probably in DbEraseTable, must remove its journal too. It must still refuse when the table is open here or in another process, in shared or exclusive mode. It should also clear a lone journal, and treat a table that is a symlink by removing the link and leaving its target alone. A directory named like the journal must make the erase fail rather than be removed.

The viewer test should plant a stray AscStrg1.jnl as if a killed viewer left it. It then checks that exactly AscStrg0.dbf and AscStrg0.jnl exist while the viewer is open, and that nothing remains once it closes. A DbLock test covers the erase cases directly.